In the recent-views list, Del on a view that both slots show at the same time can remove it, which leaves the other slot with no view at all. A view that is still on screen in either slot must survive Del: the list keeps every line, the cursor stays where it was, and both slots keep showing that view.

The view's `slots` records every slot that shows it, in order. When both slots show the current slot's view, the current slot comes first, and its line in the list is enabled. My reading, which I still need to confirm in the Del handler, is that the delete guard probably looks only at part of that information, such as the first slot or the current slot's own view. A view the other slot also shows then passes the check and is deleted, and the other slot is left without a view. The fix is for Del to refuse any view that any slot in `slots` still shows. Checking against the whole list is better than adding a special case for the other slot, because it covers every ordering of the slots. It also keeps the rule the same as it is for a view only one slot shows.

The test sets up the case directly. It points `other_` at `shown_` and asserts two slots with `current_` first. It computes the line the opening puts the cursor on, then runs Del and Esc. It pins the reported lines as that same line twice, checks that the list still has four lines, that four views remain, and that both slots still show `shown_`. Afterwards it puts the other slot back on its old view, so the fixture stays intact even if the assertions fail.